Right now the user dump can drop accounts or corrupt them. Some passwd, shadow, misc or SMB lines hold a NUL byte, or have a uid field that is not a number. The build keeps such a line whole as a format error. The dump rewrites each record only up to the NUL, so a shadow line can come back as "alice:", which every reader then takes as an empty password. A user whose uid field does not parse is never listed under a uid, so the dump leaves that user out and the next rewrite loses them. Every kept line should be written back byte for byte, and no user should be dropped.

Today Dump walks the uid store with a cursor and skips domain keys (those holding a backslash). For each user it calls DumpRecord four times, once each for the passwd, shadow, misc and SMB stores. DumpRecord reads the record with ReadLine into a std::string and passes its data and size to PutRecord. A record the build stored whole, with a NUL inside it, comes back cut at the NUL. The second problem sits in the walk itself. The account store now keeps a line whose id field does not read as an id without writing any id record for it. StoreAccount accepts a null id and then skips KORVBDbSet. So the uid cursor never reaches that user, and Dump leaves all four of their lines out of the rewritten files.

For the first problem I will switch DumpRecord to korv::bdb::LookupRecord. It hands back a pointer and an explicit length, and I pass both straight to PutRecord. The not-found path stays as it is: a missing passwd or shadow record is logged, and a missing misc or SMB record is skipped silently. Passing the length is better than trying to escape or strip the NUL. The line is meant to come back exactly as it was read, and the group dump is moving to the same lookup.

For the second problem I gather the four calls into a DumpUser helper. I use it in the uid walk and record every key it writes in an unordered_set. After the walk, korv::bdb::ForEachAccountWithoutId scans the name store (pPWDName) and calls DumpUser for each key missing from that set. The passwd line decides it, because that is where the uid field lives. Going through the name store is simpler than trying to give such users an id record that the rest of the code would then trust. Their lines land after all the uid-ordered users. That order change is acceptable, and a second dump stays stable. Domain keys are skipped during the walk and so never enter the set, so whether the helper excludes them still needs checking. A failure during the second pass is logged the same way as a failed cursor read, and the rewrite is not published.

Tests should check that a shadow line with a NUL after the name, and a passwd line with a NUL in the gecos field, both survive a dump unchanged. The same goes for SMB and misc lines. The test should also check that the user's name does not resolve through lookups and that the load logs the expected "format error, a NUL byte" message. A user with an unreadable uid must still be present after a dump even though the uid store does not list them. The group dump needs the same pair of fixes, using DumpGroup and the same second pass.